The FTP client has two weak spots. If one of the window's callbacks (status, work begin, progress, work end) throws, the exception either stops the transfer or passes through the FTP library's C code, and an exception out of the event pump can leave the client stuck as "busy" with the handle still attached. Also, a directory listing is collected in memory with no upper bound, so a server that never ends its listing can exhaust memory. Callback failures should not break a transfer, the client must always return to idle, and an oversized listing should end with an error.

Today `State::run` does everything in one straight line. It sets `busy`, `sink` and `transferRunning`, calls `onWorkBegin` directly, attaches the easy handle to the multi handle, loops over `curl_multi_perform`/`curl_multi_poll` while calling `pumpEvents` roughly every 25 ms, reads the result, and only then detaches the handle and clears the flags. Any exception along the way skips that cleanup: from `onWorkBegin`, from `pumpEvents`, or from `onWork` inside `onProgress`. The client then stays `busy`, `requireIdle` refuses every later call, and the easy handle stays in the multi handle. The `onProgress` case is worse, because that callback runs inside libcurl's C frames and an exception must not unwind through them.

I handle these two sources of failure in different ways. The window's handlers are only notifications, so I route every call to `onStatus`, `onWorkBegin`, `onWork` and `onWorkEnd` through a small `notify` template. It does nothing when the handler is empty and swallows anything the handler throws. That also removes the repeated `if (handler)` checks in `Connect`, `Disconnect` and `onProgress`. I don't wrap the event pump the same way: an exception from the window's event processing may be meant to reach the caller. That part needs a guaranteed cleanup, not a swallowing catch.

For that I split the polling loop into a new `perform` and put a scoped guard object at its start. The constructor sets `busy`, `transferRunning`, `sink` and the new sink limit, then adds the handle. The destructor removes the handle and resets `busy`, `transferRunning` and `sink`. The handle comes off and the client goes idle whether the loop finishes normally or `pumpEvents` throws. `run` keeps the setup that comes before the transfer: clearing the replies and error buffer, resetting `abortRequested` and `reported`, and applying options and the post-quote list. After `perform` returns, it sends `onWorkEnd` and updates `connected` through `losesConnection`. I also rename the loop's local `running` to `stillRunning`, since the guard object now takes that name, and add an explicit `int` cast on the poll timeout.

For the listing I add a per-operation `sinkLimit` to `Operation` and `State`, where 0 means no limit. `List` sets it to 256 MiB. That is far larger than any real listing but still bounds the memory a misbehaving server can make us use. In `onData` I compare the sink's current position plus the incoming chunk against the limit and return 0 when it would go over. libcurl treats that as a write error and ends the transfer, and `fail` raises it as an `FtpError`. Whether `losesConnection` counts that error as a dropped connection still needs a look. `Get` and other sinks keep no limit because they leave `sinkLimit` at 0.

Edge cases: the check uses `pos()` of the sink, which for the listing's buffer equals the bytes written so far, and it rejects the whole chunk that would cross the limit rather than writing part of it. `sinkLimit` is not cleared in the destructor, but the guard sets it from the operation on every call, so an old value never leaks into the next operation.

Tests should pin down the following. A progress or status handler that throws does not stop a download, and the file arrives complete. An exception thrown from the window's event pass reaches the caller, and after it the client is idle and the next operation works. An endless listing ends with an error instead of growing without bound. Abort during a transfer should still work, and so should the library's own re-login. The new login-count and event-interval tests also have to pass: a single control connection still serves every operation, and events still run about every 25 ms while data trickles in.